SqlDateTimeText currently accepts any TDateTime, including NaN, infinities, huge values, and dates before 0001-01-01 or after 9999-12-31. For these it produces text that is not a valid SQL date-time. Instead, it should raise EConvertError for any value outside 0001-01-01 to 9999-12-31, so callers get a clear conversion failure rather than bad SQL. The full range up to 9999-12-31 23:59:59.999 must still format correctly.

Right now SqlDateTimeText floors the value to whole days, rounds the fraction to milliseconds, and carries into the next day when the rounding reaches 86400000. It never checks that the day lies in the four-digit-year calendar. So NaN, ±1e300 or HUGE_VAL go straight into the civil-date arithmetic and the text formatting, and the output is nonsense. I want one guard on the floored day against the first day (0001-01-01) and the day after 9999-12-31, both counted from 1899-12-30. I'll write it as a negated "in range" test so that NaN, which fails every comparison, is rejected too. A second check is needed after the millisecond carry, because 9999-12-31 plus 0.9999999999 rounds up to 10000-01-01 and must also fail. Throwing EConvertError matches the existing convention for conversion failures, and I'll note the new behaviour in the header comment.

The test should cover both edges: 0001-01-01 formats as "0001-01-01", and 9999-12-31 23:59:59.999 formats exactly. It should also check that each bad value throws for every part (DateTime, Date and Time). The bad values are ±1e300, NaN, HUGE_VAL, half a day before the first date, and the value that rounds past the last day. The Time part has to throw as well, because the check runs before any formatting choice.